PlatformOpenFolder and PlatformOpenSubfolder each carry their own copy of the code that takes an open directory descriptor and turns it into a PlatformFolder record. The two copies can drift apart, for example if one stops closing the descriptor when allocation fails. Please refactor so both share one path for building the record. Behaviour for callers must stay exactly the same.

Today both functions open a directory descriptor and then repeat the same tail. PlatformOpenFolder uses open on the path, or "." when the path is empty. PlatformOpenSubfolder uses openat on the parent's fd with O_NOFOLLOW. The shared tail returns nullptr if fd is -1, mallocs a PlatformFolder, closes the fd and returns nullptr if the malloc fails, and otherwise stores fd and returns the record. I'll move that tail into a helper, WrapFolder(int fd), in an anonymous namespace so it stays file-local. Each public function then just passes its open or openat result to it. Keeping the helper's input as a raw descriptor leaves the open itself, with its different flags and its empty-path handling, at each call site, which is where those differences belong. A helper that took a path and flags would have to cover both open and openat and would hide the difference.

The helper must still close the descriptor when the malloc fails, and must accept -1 without touching it. I'll write a short comment stating that contract. PlatformCloseFolder stays as it is. Tests should confirm that opening "", a real directory, a missing path and a symlinked subfolder still give the same nullptr or non-null results as before.